Writing a map from FG-GML tiles to GeoTIFF means holding all of the map's cells in memory first. Very large mosaics can outgrow memory. They should be written in bounded memory, with empty blocks left out of the file, so that a map of any size can be converted.

Today SetFgGmlHeader sets the map's header for a grid of Cols × Rows cells over the tiles' bounds, and it also makes the map's grids. So every caller ends up holding the whole raster. The GDAL side is gaining a block-wise sparse BigTIFF write that asks for each block once, row of blocks by row of blocks. The grids therefore have no purpose for a map that will only be streamed. Allocating them would defeat the point, since that allocation is the memory we want to avoid. I'll add SetFgGmlPlace, which sets the same header and placement but makes no grids. SetFgGmlHeader will then call it and make the grids afterwards. I'm not using a flag on the old function, because a separate name reads more clearly at the call site.

The header is probably shared, so the extent, cell size and datum must come out identical from both functions. A test should check that the two functions give equal headers, and that the new one leaves the grids empty. The streaming caller that fills blocks from the tiles still needs wiring, and I need to look at how it finds which tiles cover a block.